The printers pane test file does not follow the project's formatting style, so probably any run of the formatter over it rewrites parts of it. The unrelated churn then ends up in whatever change next touches the file. The include block and the using-declarations are out of order, one assertion line is too long, and the JSON queue objects in the colliding-keys test are packed several fields to a line. The file should be brought in line with the formatter's output so it stays stable when formatted again. No test's behaviour or meaning should change.

Right now the standard headers list `<thread>` ahead of `<nlohmann/json.hpp>`, and the using-declarations put `settings::testing::PaneFixture` before `mirn::ui::host::OutcomeState`. Both are out of alphabetical order. In `press`, the `ASSERT_NE(outcome.state, OutcomeState::Failed)` call and its streamed message sit on one line that probably runs past the column limit. In `CollidingKeysGetDistinctControlsAndRequestsActOnTheNamedQueue`, the two `push_back` calls build queue objects with eleven fields (name, model, uri, location, is_default, enabled, online, accepting_jobs, message, live_details, supplies) bin-packed across several lines. That is not how the formatter lays out a braced list that does not fit on one line.

The cause is only layout. Nothing the tests exercise is wrong, and they should assert the same things afterwards. So I will make the file match what the formatter produces. That means sorting the includes and the usings, breaking the assertion before its `<<` message, and putting each key/value pair of both queue objects on its own line. I considered two other routes. One is to fence the JSON tables with formatter-off comments to keep them compact. The other is to pull the repeated queue object into a helper, since the two literals differ only in the name. I am rejecting both. Suppression comments tend to spread. A helper would change test code, which is more than this task asks for and would mix a refactor into a style fix.

The edge cases are small. Moving `<thread>` after the JSON header only matters if some header depends on inclusion order. Each one should be self-contained, but I will still look at that when I build. Reordering the using-declarations has no effect on lookup. The JSON rewrite must keep every key and value exactly as it is: the `nullptr` for message and supplies, `false` for is_default and live_details, and the empty location. If a value changes there, the assertion that five queues exist, or that the pause acts on "office-printer", would quietly test something else. I will leave the lambda structure and the loop over the two colliding names alone.

No new test is needed. The existing printers pane tests should pass without any change to their assertions. The real check is that running the formatter on the file afterwards leaves it byte-for-byte the same. Other files in the tree may need the same treatment, but that is their own work. This file should come out clean on its own.